The database tool can make an empty database, the demo database (with a register beside it), or a large register of investigations. It cannot make a standalone patient register for one institution with a chosen number of patients. Such a register is needed to test copying a patient's data into a record at realistic sizes. The tool should build a new register of N patients numbered 1..N, and should refuse a bad count or an unknown option with the usage message.

Today `main` handles `create` in three ways. With `--demo` it sets the demo flag. With `--large N` it reads N and rejects a value that is not positive. Anything else falls through to the single-path check. The result is always `data::createMainDatabase` followed by filling. An unknown option such as `--register 5 path` slips past both branches, and the single-path check then returns the usage message only because the argument count is wrong. `--foo` alone, though, would be taken as a path.

I'll add a `--register N` branch shaped like `--large`, reading the count into `patients` and sending zero or a negative value to usage. After it, any other first argument that starts with `--` also goes to usage, so `--register` with nothing after it fails too. When `patients` is set, I call `tools::createPatientRegister(path, patients)` right after creating the directory, print a message and return before the main database is ever made. The register is a different schema, so sharing the main-database path makes no sense. The existing-file check that comes before the try block still applies, so an existing file is kept. The usage text gains the new line. `createPatientRegister` itself lives in the tools code and needs writing: karta keyed by number, with diagnoses in diag_pacien indexed by the number.

A test should cover several cases. Count 0 and a missing count both exit with 2 and leave no file. 250 patients gives numbers 1..250 and some diagnoses, and no patient has a null fam, vozr, pol or uid. The diagnosis query plan uses IX_DIAG_PACIEN_NOM. Re-creating over an existing file returns 1.